The client sends each SMTP envelope command and waits for its reply, even when the server offers PIPELINING. Against a remote server every recipient then costs a full round trip. When the server offers PIPELINING, the client should send a transaction's envelope commands together and still handle each reply exactly as it would one at a time.

Today the client sends MAIL, then each RCPT, then DATA, and waits for a reply after every one. Against a server that holds its envelope replies until the next command arrives, it would wait forever. Against a real network it pays one round trip per recipient. I plan to record the PIPELINING capability from EHLO, use it only when ESMTP is active, and then write MAIL, the RCPTs and DATA in one go. After that I read the replies in order, echo each one after its command, and feed them through the same 452/552 put-off logic that place_recipients uses, so that next still points at the deferred recipients.

The Postfix integration test that splits seven recipients across transactions should also check that the server actually advertised PIPELINING. That way we know the limit handling ran on the pipelined path. It checks for "250-PIPELINING" in the verbose output, alongside the existing count of MAIL FROM: lines.